When a project is saved, any table-grid rows that tables.ini cannot hold are dropped from the file without a word. Examples are a row with no type, a bad field name or a link to nowhere. The user should be told in one message which rows were not kept, so they can fix them in the grids rather than lose them unknowingly.

Both SaveProject and SaveAsProject write the table model by calling SaveTablesIni on tables.ini and then save forms.xml. The row-to-field conversion used by SaveTablesIni quietly skips any row it cannot turn into a field definition. Those rows stay in the grids, but after a reload they are gone, and nothing tells the user why. I am reworking fieldOfRow to take the row's name, type and notNull as separate values rather than a split "name=type=flag" string, since "=" can appear in an expression or a counter's begin value. It will also report a refusal text such as Tables_row_no_type or Tables_row_unknown_type.

On top of that I am adding ReportTablesRowsNotKept(FileName, tables, owner), which shows a single message listing the dropped rows, or nothing when every row is kept. I call it just before SaveTablesIni in both save paths, with the same file name and *FTables, and pass this as the message owner. I chose a separate call over having SaveTablesIni warn by itself so that SaveTablesIni stays free of UI. Tests should check that a save with only valid rows shows no message, and that rows with no type, an unusable name or an empty link each get named.